The shared test helpers use unclear names. WorkingFolder does not say that it switches the process's current directory for its scope. ReadBytes and WriteBytes also read awkwardly. The helpers should have names that say what they do, and every test suite should use them the same way, so new tests are easier to read and write.

Right now every test that touches files creates a WorkingFolder, either as a local or as a fixture member. It then writes fixtures with WriteBytes and checks results with ReadBytes, using paths relative to that folder. This test relies on that too: it writes "keldar" and expects LocalPath with an empty dst to resolve to the working folder's file. The name WorkingFolder hides the important part, which is that it changes the current directory and restores it when the scope ends. ScopedWorkingDirectory says that directly, and WriteFile and ReadFile are the plain verbs.

I am renaming the helpers rather than adding aliases, so only one vocabulary remains. That means every caller has to move at once: the file-record, CRC, archive, plugin-store and installer-script suites. The header include changes from test_folder.h to test_support.h. The suites that call RunSql now also include archive_sql.h, so the SQL helper probably moves out of the folder header. Behaviour should not change, and the existing assertions stay as they are and still pin it.